The arena padding routine used by the N-tap filter bank returns a WaveletStatus for a length mismatch that callers can never actually cause. It also sits behind a separate dispatch accessor. Callers and tests have to check a status that is always ok. The padding entry point should just perform the write, and treat an inconsistent geometry as a fatal internal fault.

Today the header declares write_arena_1d_impl as returning WaveletStatus. The only failure it describes is left + source.size() + right not equalling arena.size(). The header also exposes an ArenaWriter function-pointer type and make_arena_1d_dispatch, which hands out a process-wide routine chosen once on first use. The N-tap executor wraps that call in QUORVANE_TRY_STATUS. Tests wrap it in EXPECT_TRUE or ASSERT_TRUE on .ok(). The executor computes left and right from the same arena_length it slices, so the mismatch cannot come from user input. Reporting it as a recoverable status misdescribes it.

I will make write_arena_1d_impl return void and end the process on a mismatch. It can then drop the error.h include. I will remove the dispatch pointer and accessor, so the executor calls the function directly. The status-free form could have stayed behind the dispatch pointer, but I am dropping the indirection too. Call sites in the executor and in the padding and variant tests need updating. A test should still pin the padded arena contents per BorderMode. The implementation file needs a look to see how it now aborts.